Staged filled faces carry a per-vertex normal in their buffers. The scenes are lit only by the global ambient light, and no lamp is ever enabled, so those normals never change a pixel. They make every staged vertex larger than it needs to be and enlarge each staging chunk. Faces should be staged and drawn without per-vertex normals, and the pictures must stay identical to the compiled lists.

Today a staged face vertex holds nine floats when faces carry their own colour: position, normal, then RGB. It holds six floats when one colour serves the whole draw. DrawFacesAt enables GL_NORMAL_ARRAY and points it three floats into each vertex, and the colour pointer sits six floats in. With only the global ambient term and no light enabled, the lit colour does not depend on the normal. So I can drop the normal from the layout. That brings kFaceFloats to 6 and kPlainFaceFloats to 3, moves the colour pointer to offset 3, and removes the normal array enable and disable. The chunk comment in CFaceStaging becomes 3 MB instead of 4.5 MB.

The list's state still has to match what the compiled list would leave behind. DrawFacesAt already ends by calling glNormal3fv(normal), so the last face's normal stays current. CFaceStaging therefore needs an m_lastNormal to remember it, because no vertex keeps one any more. The test picture must light the way the scenes do: LIGHT0 disabled and a white GL_LIGHT_MODEL_AMBIENT. It should then pin down that the batched and list-drawn pixels are equal, and that the current normal after a draw is the last face's.